With no project open, the main window is just an empty grey area under the toolbar. Someone starting the program has to know to click New or Open, and there is no quick way back to projects they worked on recently. Please show a start screen with New, Open and a list of recent projects, and put the same recent list on the Open button. Ctrl+N and Ctrl+O should work as in other programs; Ctrl+S must stay Search on the map. A project file (.vermo) passed on the command line should open as a project, not be treated as a map file.

Today the constructor builds pg1, the tab widget with the Points and Map tabs, hides it and makes it the central widget. showProject() then makes it visible. Until a project is open, the window has nothing in its centre. The toolbar actions come from a table of captions and handlers and get no shortcuts. In showEvent, whatever file was named on the command line goes to GIS->openMapFileLater, even when it is a project file.

I want a real page for the no-project state, not a hidden widget, so I'll put a QStackedWidget in the centre. It holds a start page and pg1, and showProject() switches to pg1 instead of toggling visibility. The start page is a centred column: a title, New and Open push buttons wired to the same btn_newClick and btn_openClick slots the toolbar uses, and a QListWidget of recent projects. Each item shows the file name and the native-separator path, and keeps the raw path in Qt::UserRole. The buttons get object names (startNew, startOpen) so a test can find them.

Keeping the recent list belongs in its own small RecentProjects helper with files() and add(), separate from the window. I'll feed it from one place, a projectOpened(path) step that both btn_newClick and openProject call on success in place of showProject(). It adds the path, rebuilds the list and menu, then shows the project. refreshRecent() fills both the start-page list and a QMenu attached to the Open action, and disables the menu when the list is empty. On the Open tool button I set MenuButtonPopup, so a plain click still brings up the file dialog and only the arrow shows the recent entries. I'm deliberately not using QKeySequence::Save anywhere, because Ctrl+S is the map's Search. Only New and Open get standard shortcuts.

Opening from the recent menu or list has to respect unsaved work, so it goes through a new public openProjectAsked(path). That checks closeCurrentProjectAllowed() before calling openProject. The command-line case calls openProject directly, since nothing is open yet. I'll queue it with a zero-delay single shot so the window is already on screen when the hourglass cursor appears. I detect a project by a case-insensitive "vermo" suffix. An empty mMapFile has an empty suffix, so it still falls through to the existing non-empty check, and any other file still goes to openMapFileLater as before.

Order in the constructor matters. recentMenu is created inside the toolbar loop, and recentList inside createStartPage(), so refreshRecent() has to run after both, right after the stack is set up. The header needs the new members (startPage, recentList, recentMenu, mPages) and forward declarations for QListWidget, QMenu and QStackedWidget. The extra Qt includes go in this file.

A test should check that the start page is current after construction and pg1 is current after a successful openProject. It should check that the opened path then appears in recentList, with its UserRole data, and in recentMenu, and that the menu is disabled when the list is empty. It should confirm the New and Open actions carry QKeySequence::New and QKeySequence::Open and that nothing is bound to Save. A .vermo argument should open as a project, while another file name should still take the map path.